While following a long acquisition, every centroid spectrum's peak list is copied and kept in memory, even when the caller only needs the per-spectrum columns such as base peak and precursor m/z. Memory therefore grows with the acquisition. A caller should be able to skip keeping the line spectra, while the page-drawing default stays as it is.

Today AppendSpectrum always pushes an entry onto analysis.vecLines. When the spectrum was found and is centroid, it copies the m/z and intensity arrays into that entry. It copies rather than moves so that the reader's oversized buffers do not leak into every kept spectrum. For a follower that only reads the columns, that copy is pure cost per spectrum. I'm adding a bLines option to SReportOptions, defaulting to true so existing callers keep their behaviour. When it is false, vecLines is never appended to at all. I considered pushing empty entries instead, but even an empty SPeaks per spectrum is overhead, and the header comment will say there are none at all unless asked for. The consequence is that vecLines is no longer parallel to the other vectors when bLines is off. Any code indexing vecLines by spectrum needs a look, and Count() should probably not rely on it.

With bLines on, every spectrum still gets an entry, so the indexing stays as before. The follower now takes bKeepLines and passes its stored m_options instead of a default-constructed options object. A test should check three things. With bLines false, vecLines stays empty while the other columns fill. With it true, non-centroid spectra still get an empty entry. The profile path is unaffected either way.